The About box's link shows a fixed caption ("dovanel ヘルプ (help/index.html)"), and the real page path appears only as a tooltip. Users should see the exact help page a click will open, and the link should stay readable on dark colour schemes, not fixed blue.

Today `AboutWindow` builds `Label1` from the fixed `supportpage::caption()` text and paints it `Qt::blue`. `frmAbout::open` puts the readable path only in a tooltip. `Label1_Click` calls `supportpage::address()` a second time, so the label and the click each resolve the page on their own. The address is built from the current directory, so the two lookups could disagree. I plan to resolve the address once in `open` and keep it in `address_`. `caption` will take that URL and return its local path, or its display string when it is not a local file. The window gets that text, and the click and the no-browser message reuse the same `address_`. That replaces the local `readablePath` helper and the tooltip. I will take the link colour from the palette's `QPalette::Link` role instead of hard-coded blue.

In the About box test, I want to pin that `Label1` shows `supportpage::address().toLocalFile()`, the very page a click opens. The test setup's page is probably a local file, so comparing against the local path is right. In `init` I will reset only `messages.shown` instead of reassigning the whole fake. Probably only the recorded list needs clearing between cases, but I still need to check why whole-object reassignment is no longer wanted.